When the music is playing, reading the current position and row can produce a mismatched pair: a row from one pattern combined with a position it does not belong to, or a pair that seems to step backwards. Anything that syncs to the music, such as effects timed to rows, sees these inconsistent values. Every read should return a pair the module actually plays, and successive reads should follow playback order.

wZik::GetPosRow fills z.position and z.row while the player advances the song on its own thread. The two values are probably fetched separately. So a read that lands on a position change can combine the new position with the previous pattern's row, or the old position with a row counted from the new one. That is rare, but a caller polling in a tight loop will eventually hit it. The fix has to take both values from one snapshot of the player's state, under the same lock or from one atomic capture that the playback thread publishes. Reading position twice and retrying is weaker, because it still can't guarantee the row matches. Where that snapshot lives in the zik code still needs a look.

The test needs a song where a torn read is detectable. The musicgen tool's TickModule is a good fit, probably because it alternates short and long tracks: odd positions have kTickTrackShortRows, even ones kTickTrackLongRows, and there are kTickTrackPositions positions. A row that is valid only for a long track will then fail the bound check on a short one. The song lasts longer than the 2.5-second loop, so each pair must be lexicographically non-decreasing. I also require more than five position changes, so a stalled player cannot pass vacuously.